The `hands` command can only generate rows with the default keyed shuffle. `shuffle` now takes `--model` and `--from-new-deck`, and `hands --shuffles` should accept the same options. That way a user can study hand frequencies under riffle, overhand and other models without writing the rows to a file first. The options should be refused, with the bad value named, when rows come from `--input` or the model is invalid.

Today `hands` either reads rows through `--input` (a file or "-") or generates them with `--shuffles` and `--key`. It has no way to pick a shuffle model or to start from a new deck. `report` is getting the same options, so `hands` should parse them the same way, probably through whatever shared option handling `report` uses. Generating the rows inline and applying the same model must give exactly the bytes that `shuffle` writes. Otherwise `hands` output for a model would not match what `hands` prints when it reads those rows back, and the two paths would quietly disagree.

The test pins that equivalence. It runs `shuffle 400` with `--model overhand:3 --from-new-deck`, pipes the output into `hands --input -` with `--class "Pair +"`, and compares that with `hands --shuffles 400` given the same key, model and flag. It also checks that the output is non-empty, so an empty-versus-empty match cannot pass. Two edge cases are usage errors that must quote the offending value: `--model` combined with `--input`, and an out-of-range count such as `overhand:0`. I also need to update the help text for `hands`.